The viewer has no working sound output or on-screen live clock. Audio ignores the sound device named in the settings: whether a device exists is decided by counting system wave-out devices before the settings are read. The audio buffer sizes in the settings are never used. The live clock time is only stored and never drawn.

Sound for live and remote playback should go to the configured device, using the buffer size configured for each. A missing device should be reported. The live clock should be drawn on the main dialog using the configured hour system and date format.

Today `CViewerDlg` implements `ViewerDecoderHost`, `DisplayHost` and `ViewerNetHost`, but nothing serves audio players or a clock. `SetClockTime` only writes `m_tLiveClock`, which nothing draws. `StartServices` sets `m_bAudioDevice` from `platform::CountWaveOutDevices()` before `InitDisplayAndSettings` runs, so a device chosen in the settings cannot count. `OnPaint` only paints the icon when the window is minimized.

Audio players and the clock run on worker threads, but `m_settings` belongs to the dialog thread. The code already solves this for the location: `m_location` is a copy guarded by `m_locationLock`. I follow the same pattern. A `PublishSharedSettings` step, called right after the location copy in `InitDisplayAndSettings`, copies the audio device name and the per-kind buffer sizes under a new `m_audioLock`. The clock's hour system and date format go into atomics, which is enough for two ints. Letting the threads read `m_settings` directly would be simpler but would race with the setup dialogs. The buffer sizes default to 2 each and the hour system to 1, in case nothing has been published yet.

The dialog takes on `AudioHost` and `ClockHost`, as it already does for the decoder and display hosts. That keeps the audio code and the clock code free of any knowledge of the dialog. `CreateAudioPlayer(bool live)` joins `CreateChannelDecoder` on the decoder host side. The clock needs the display mode and a way to invalidate a rectangle. The clock thread may also need to look at `m_pDisplayDlg`, which `StopAll` destroys. I add `m_displayLock` and clear the pointer under it before `DestroyWindow`, so a reader holding the lock never sees a half-destroyed window. `SetClockTime` moves out of line, probably to hand the time to the clock display rather than just keeping it.

Other changes follow from this. The device check moves in `StartServices` to after `InitDisplayAndSettings`, asks `platform::AudioOut` about the named device, and reports a missing one once. The live clock is created in `InitDisplayAndSettings` only if it does not already exist. It is destroyed early in `Shutdown`, replacing the placeholder comment there. `OnPaint` keeps the minimized-icon path and returns from it. Otherwise it paints the clocks. A `GetAudioDevice` accessor returns the configured name, which is "default" when nothing is set. Tests need that accessor, and so does the startup check.

The test should install a fake "tap" PCM device through the AudioOut test factory and write settings naming it, with different live and remote buffer values. After startup it checks that `m_bAudioDevice` is 1 and `GetAudioDevice()` returns "tap". For each player kind, it feeds one block more than a chunk and checks that the device received exactly the chunk: the buffer setting plus 3 blocks of 512 samples. This pins both the device choice and the per-kind chunk size.